The VAT book adds up invoice bases without regard to the side of the journal line. A credit note entered on the opposite side of a normal invoice lowers the VAT total, but its taxable base still adds to the base total. The base and the VAT of the same book then disagree. This holds for both issued and received invoices. The base should carry the sign of the line's side, as the tax does, so credit notes net against the base too. The base totals must also be summed in whole cents, like the other amounts.

Today the query behind the Iva book selects every DIARIO line of the kind with `D.*`. It joins `conta_cuentas` with a left join on the counter-account, so lines whose client is not in the chart yet still appear. It takes `base_imponible` as stored. That column has no notion of side. So a rectifying invoice posted on the other side adds its base instead of subtracting it, while its tax nets as a credit should.

I don't want to change the stored base or `BASE_IMPONIBLE` itself, because other readers probably rely on it as it is. Instead I add a derived column, `BASE_IVA`, to the same select. It is a CASE on the line's side. If `cuenta_debe` is null, blank or '-' once trimmed, the line sits on the credit side; otherwise it is a debit line. For issued invoices (`f.emitidas`) the credit side is the normal one and keeps the base positive, and a debit line is negated. For received invoices it is the reverse. I build this with two `.arg` prefixes, either empty or "-", so one query text serves both books.

`BASE_IVA` must also join the `importes` set, so the book sums it in whole cents, as it already does for `BASE_IMPONIBLE`. I still need to check that the report layout uses `BASE_IVA` where it shows and totals the base. A test should produce both books with an ordinary invoice and a credit note on the opposite side, and check that the base total nets to the difference, as the VAT does. It should also cover a line whose `cuenta_debe` is '-' or empty.